The fuzz target for the date parser can fail on valid input. When the text carries its own zone offset, such as "-9999", and that offset is added to the local offset, a parsed date can legitimately fall more than two days outside years 1 to 9999. The range check should allow for the largest shift that zones can actually produce, so that it reports only real parser bugs.

Today LLVMFuzzerTestOneInput returns early when the result equals `unreadable`. Otherwise it checks that `parsed` lies between -693594.0 - 2 and kLastRoundTrip + 2, on the assumption that zones move a date by at most a day. That assumption is too tight. The text's own zone takes any two digits of hours and two of minutes, so "-9999" means 99 hours plus 99 minutes, which is more than four days on its own. The local offset adds up to 14 hours on top of that. A perfectly readable extreme date therefore trips the check.

I'll replace the magic 2 with a named constant that comes from the worst case: (99 * 60 + 99 + 14 * 60) / 1440.0 days, placed near kFirstRoundTrip and kLastRoundTrip. Both ends of the check use the same margin, because a zone can move a date in either direction. The 14-hour local bound probably matches the range the fuzzer feeds in for `offset`, and I should verify that. The whole-second check stays as it is. A useful test is an input at year 9999 or year 1 with a "-9999" or "+9999" zone, which must pass the check.